The Code Attributes dialog does not work for keyboard-only or screen-reader users, or for people who run a large system font. The nine timing fields have no access keys, so the only way to reach one is to Tab through them all. A screen reader announces each field without its label or range. With a larger desktop font, the fixed-size window and edit boxes cut off labels and values such as "1000". Each field should be reachable by a key, should be announced with its name and range, and should show whole at any font size.

Right now each row of kRowSpecs holds a plain label string with no ampersand, such as "Code speed (3-50)" followed by a dotted leader. buildControls makes a label, a QLineEdit and a TSpinButton for each row and places them in a grid. Nothing links the label to the edit, so the label works only as a caption. Each edit is fixed at 42 by 22 and the dialog at 408 by 429. Those pixel sizes only suit the font the form was designed for.

For keyboard access I want a mnemonic in each label and the label set as the buddy of its edit, so that Alt plus the letter moves focus to the field. The letters must not clash with each other or with the dialog's buttons. I haven't checked the button captions yet, so I will look at them before I settle on these: e for Code speed, h for Character, y for Delay, F for Frequency, u for Duration of dots, a for dashes, P for Pause after, r for characters, and w for words. The buddy link also gives the edit a name for assistive technology. But the name would include the dotted leader, which is noise when read aloud. So I build a spoken name from the label text: drop the ampersands and cut everything after the last closing parenthesis. That keeps the name and the range, for example "Code speed (3-50)", and I set it as the edit's accessible name. The spin buttons are bare arrows, so I give TSpinButton's UpButton and DownButton the names "Increase …" and "Decrease …" built from the same text. I still need to confirm those members are public.

For large fonts I don't want to throw away the designed geometry, because the form should look as it always did at the normal size. So I keep the old sizes as a floor and grow from there. The edit's width becomes the larger of 42 and the width of "0000" in its font plus a small margin, which covers the widest values in range, like "1000" or "10.0". Its height is the larger of 22 and minimumSizeHint().height(). The window stays fixed at 408 by 429 unless sizeHint() asks for more. I call that after buildControls, once the layout exists. A fixed size that may grow is simpler than switching to a resizable dialog, and it keeps the current behavior at default fonts.

Edge cases: the 1500 and 4000 ranges have no maxLength limits of their own, but a four-digit width still covers them. Putting the mnemonic inside a word means the display text keeps its look apart from the underline. Cutting at the last ')' depends on every label having a range in parentheses, which all nine do. If one ever didn't, lastIndexOf returns -1 and truncate(0) would empty the name. That is worth a comment or a test.

Other parts of the project are getting similar accessibility work: chart descriptions, names for glyph-only buttons, and keyboard-pressable character panels. This dialog should match them. Any code or test that looks up or compares label text must now allow for the ampersands.

A test should check four things. The access keys are unique within the dialog. Each edit's buddy and accessible name equal the label text without ampersands and leader, and the spin buttons carry matching Increase and Decrease names. At the default font the dialog is still exactly 408 by 429. With a large application font, the dialog and the edits grow enough that "0000" fits.